Zip archives are built under an ad-hoc "target.partial-<random>" name that none of the rest of the project recognises. If the process dies mid-write, that file stays beside the target and the usual cleanup of abandoned temporaries never finds it. The data is never synced before it replaces the target. Disk-full or read-only failures come back as a generic ZipError instead of the project's usual Failure. The archive writer should replace files the same way other atomic writes in the project do: recoverable leftovers, durable results, and target write failures reported like any other file failure.

Today ZipWriter makes its own partial path by appending ".partial-" and a random_device number to the target. It opens libzip there with ZIP_CREATE | ZIP_EXCL. The destructor discards the archive and deletes the partial. commit() calls zip_close and, if no file appeared, writes the 22-byte end-of-central-directory record with an ofstream. It then renames the partial over the target. Nothing locks or fsyncs that file, and its name is not dot-prefixed with the AtomicFile suffix. So removeAbandonedTemporaries cannot recognise it, and cannot tell a live writer from a dead one. Every error becomes ZipError, even when the real cause is the target's filesystem. XlsxWriter has the same hand-rolled scheme, so I am moving both onto AtomicFile.

ZipWriter will hold an AtomicFile and open libzip on its temporaryPath(). The flag becomes ZIP_TRUNCATE, because AtomicFile has presumably already created that file. libzip then writes through a temporary of its own named after ours and renames it over our path. That means the inode AtomicFile locked is no longer the one at the name. AtomicFile::commit therefore has to compare inodes, take over the lock on the new file, and sync that one. The cleanup scan also has to accept names that carry a further suffix after ours, so libzip's leftovers are found too.

The empty archive needs care. Rather than close and then probe whether a file exists, I check zip_get_num_entries first. If it is zero, I discard the archive and write the empty record through file_.write, so libzip never touches the temporary on close. For a close that fails, I split on zip_error_code_zip. Write, seek, tell, tmpopen, close and rename errors are failures of the target, so they go through file_.failure with the system errno. Anything else, such as an entry source that cannot be read, stays a ZipError about the archive. archive_ must be cleared before file_.commit(), so the destructor does not discard twice. The destructor now only discards, and relies on AtomicFile to remove its temporary. The header comment should say that write failures now throw veltora::Failure.

Tests should check several cases. An archive with no entries yields exactly the 22-byte record at the target. An existing target is left untouched when commit() is never reached, and no temporary is left beside it. A target in a read-only directory throws Failure, while an unreadable entry source throws ZipError. A libzip-style temporary under our name counts as abandoned once no writer holds it. A committed archive should also reopen cleanly with its entries intact.